Gloamyard's lightning strikes, and probably the opening fade, flash the whole scene at full brightness. People who are sensitive to flashing light have no way to tone this down. We want a single "Reduce flashing" choice. It should be off by default, and it should be settable from both the app's menu and the screen saver's options. The choice needs to live in the shared preferences store next to the vehicle and sound choices, so that every process sees the same value. Setting it must never disturb the other stored choices. Hand-edited values in the shared file, such as "yes", 1 or "TRUE", should be honoured sensibly.

The shared store already backs VehiclePreference and SoundPreference. This test file checks that a peer process can read and write those values through `peer(...)` and that a write to one key leaves the others alone. No flashing key exists yet, so I am adding a FlashingPreference with `reduced()` and `setReduced()` on top of GloamyardPreferences. It stores the flag under "reduceFlashing". A small accessor is better than having the app, the options sheet and GhostView each read the raw JSON. Each of those places would otherwise need its own parsing and its own default.

The parsing edge cases are the main thing to pin down. When the key is missing, the answer is false. My code writes a real JSON Bool, and the test checks that `defaults()` holds `QJsonValue(true)`. Files edited by hand can hold other things, so reading should accept true, the numbers 1 and 0, and strings like "yes", "no" or " TRUE " after trimming and ignoring case. Null, arrays and objects all count as false. A table-driven loop that writes the raw file through `writeFile(sharedFile(), ...)` covers these cases cheaply. It also shows that the value is read from disk each time rather than cached, and that is needed for the screen saver and the app to follow each other's choice.

For sharing across processes, I give the peer helper "set-flashing reduced" and "get-flashing" commands that print "normal" or "reduced". The test sets the vehicle and the saver sound first. It then checks that a flashing write from the peer keeps Vehicle::brusker, the enabled saver sound and its 0.4 volume. Beyond the prefs code, the app menu gets a checkable item that re-reads the store when the app becomes active. The options sheet gets a checkbox that only Save writes. GhostView gets a gentle light level during strikes while the bolt keeps its flicker. Each of those has its own tests.